When a command takes many file arguments, each one is turned into a filesystem path object just to tell whether it names a patch text or bank file, and again to show its name in messages. On non-Windows systems this work is not needed, because the argument's bytes already are the path. Telling the kind and showing the name should give exactly the same results as now, without that per-file cost.

Today `kindArg` and `expectKind` call `fileKindOf(pathOf(arg))`, and `fileKindOf` takes a `std::filesystem::path` and reads `filename()`. `displayName` returns `shownPath(pathOf(arg))`. So every file argument builds a path at least once and usually twice. I plan to change `fileKindOf` to take the argument string as given. On Windows it still calls `pathOf(arg).filename().u8string()`, because the UTF-8 conversion needs the path. Elsewhere it takes a `string_view` of what follows the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole argument is the name. A trailing slash gives an empty name, which matches what `filename()` returns and so yields Unknown. The header comment and both callers change along with it.

For `displayName` on non-Windows, I return the argument itself unless it is "-". Stdin keeps the `shownPath` route. I should check that `shownPath` on POSIX really gives back the same bytes, so that messages do not change. The tests should pin down that "songs.kt9/" is Unknown and that an absolute "/dir/x.kt8" is patch text, next to the existing "bank.ktb/readme" case.